The first request a scope view answers is slower than it should be. Asking which accessible projects hold an item makes the view build its whole item-to-projects index first, even when it serves only that one request. The first request should cost no more than it would without the index. Later requests should keep the index's speed.

Today projectsOf looks the ref up in access_.accessibleRefs and then calls projectsByItem(), which builds the index once under projectsByItemBuilt_. A view that answers only one page therefore pays to index every accessible item, and that can cost more than checking the few refs on the page directly. ScopeViewCache::view hands back a kept view when one serves the snapshot and scope, so the cache already knows when a view is being reused. I will have the cache mark the view there through a const noteReuse that sets a mutable atomic flag. Until the flag is set, projectsOf walks accessibleProjects and applies memberTest to each one. Relaxed ordering is enough here: the flag only picks between two paths that give the same result.

The fallback has to return the same ids in the same project order as the indexed path. A test should check that both paths agree, including for a ref that is not accessible, which the indexed path answers with an empty array. It should also check that a cache hit switches the view to the index.